When "Eclipse Shadow" is on, nothing tells the user why the shadow sometimes fails to appear, or that the precise engine fell back and did not use its ephemeris files. The point readouts also say nothing about the eclipse itself. I want a brief note across the top of the map that states the reason once and then goes away on its own or when clicked. It must never be a dialog that waits for the user. While a solar eclipse's shadow is drawn, the status line and the point card should give the fraction of the Sun covered at the point.

Right now RefreshDisplay draws the observation, repaints and refreshes the open side windows. Whatever the shadow engine ran into stays silent: the user gets a map with no shadow and no explanation. The point status line and the card are built from the point's sky alone and know nothing of the eclipse. I'll add an EngineNote label with a NoteTimer that hides it, and call sayEngineNotes after each repaint. A modal box is the obvious alternative, but it would block scripted use and come back on every refresh. So the note is said once per reason. I keep the last problem in saidProblem_, empty while there is none, so a different problem is said again. The fallback line in saidFallback_ is said only once. Every line goes into notes_, which notes() exposes so a test can check what was said and in what order. A click on the label goes through the event filter and handle() into NoteTimerTimer, the same path as the timer running out.

For the coverage, sunCoverAt returns a precise::LocalShadow only while the map is drawing a solar eclipse's shadow. cardView and ShowPointCard put it into the card's view, and showPointStatus appends it through AppendSunCover. If nothing is appended, the three-space separator is trimmed off again. The status line normally jumps to the top when the pointer nears the bottom, so it has to sit below the note while the note is visible, or the two overlap. The eclipse window handlers are leaving this file, probably for their own file, and createEclipseControls is declared for that setup.

The test should open at 2024-04-08 18:18 and compare the shown percentage with swe_sol_eclipse_how at Dallas, Torreón and Mexico City. It should allow about 2 % because the pixel's point lies up to a fifth of a degree off. It also needs to check that 100 % appears only in the umbra, and that Madrid and the shadow-off case mention no coverage at all.